The benchmark file carries two near-identical functions for timing the nine-unknown Cramer sequence: one plain, and one that records every elimination the way the window does. They repeat the same setup, sit far apart in the file, and can drift out of step. I want a single benchmark that reports both variants side by side, so the cost of recording is easy to compare and the setup lives in one place.

Right now CramerSequence9 builds a random system and a SystemStore with SystemSize set to kSize and SystemMatrix set to the system. On each iteration it copies the system into MainWorkMatrix and SubstitutedMatrix and calls runCramerSequence(store, display). Further down, after the Eigen determinant benchmarks, CramerSequence9Traced repeats the same setup but also passes a SolveRecord pointer. The only difference between them is that third argument. Keeping two copies means any change to the setup, such as how the work matrices are reset, has to be made twice. Because the two results also print apart from each other, comparing them takes extra effort.

Google Benchmark's range arguments fit this well. I'll register CramerSequence9 with Arg(0) and Arg(1), and before the loop I'll pick either a pointer to a local SolveRecord or nullptr based on state.range(0). That assumes runCramerSequence treats a null record the same as the old two-argument call. The plain version presumably relied on a default parameter, and I should check that the default is nullptr and not something that still records. Choosing the pointer outside the timed loop keeps the branch from being measured. The record lives across iterations just as it did in the traced version, so whatever accumulation or reset behaviour it had stays the same.

After that I delete CramerSequence9Traced and its registration. A comment above the function will say what each argument value means, since the output names will become CramerSequence9/0 and CramerSequence9/1. Any script or notes that look for the old CramerSequence9Traced name probably need updating.